The design tests check the verdict and figures but do not check that every plotted trace was actually saved in every corner for the whole run. A missing or truncated waveform could pass unnoticed. Each trace should have one sample per time point in each corner.

The parametrized test VerdictAndFiguresComeFromTheWaveforms runs each design. It checks that the x87 control word and MXCSR are unchanged and compares design.verdict with report.verdict.text. Nothing ties report.circuit.traces to report.outcome.waveforms. If a trace vector is not saved in some corner, looking it up in the waveforms map probably gives back an empty series. The plot would then be blank and the verdict could be computed from missing data, and the test would still pass.

I'll loop over report.circuit.corners and report.circuit.traces. For each pair I build the scoped vector name with Netlist::Scoped(trace.vector, corner.suffix), the same naming the simulator output probably uses. Then I assert that its waveform length equals report.outcome.time.size(). A plain "key exists" check would not catch a truncated series, so I compare lengths. I stream the vector name so a failure says which one. The design fixtures may also need fixing if some trace is not saved now.